The quote fixtures in this test file each fill in the shipment header field by field: origin and destination ZIP, total, deficit and billed weight, discount percent, charges and minimum charge. Each one then resets all eight item slots to class 500 with weight 0. The US and Canadian quotes repeat the same ten lines, and only the values differ. This makes the fixtures long and makes it hard to see what sets one quote apart from another. The header setup should be written once, and each quote should state only its own header values and the item lines it fills.

UsQuote and CanadianQuote each take modTolvDeclares32::ShipmentRecord().header() and set eight header fields through the h:: keys. Each then loops slots 1 through 8 and calls SetItem(slot, "500", "0", "") to empty them before filling their own lines. The repeated lines differ only in the eight header strings. The duplication is plain copy-paste. Other test files in the same area are being moved onto a shared fixture and a shared startup helper, so this file deserves the same cleanup.

I will add one free function beside SetItem that takes the eight header strings as const char* in the order the fields are set. It writes them and then clears the eight slots, so it leaves the header the way the charge display leaves it. Each quote becomes one call to it, followed by its own SetItem calls and its returned QuoteCaptions. I considered a struct of header values or a table of field/value pairs, but positional arguments match how SetItem already reads, and with only two callers they stay readable. The slot clearing belongs in the same function because every quote needs a clean slate before it fills slots. Keeping it separate would just bring back a line each caller could forget.

Order matters. The clearing loop has to run before the per-quote SetItem calls, or it would wipe out lines 1 and 2, or 1 and 3. Keeping the loop at the end of the new function and calling it first in each quote preserves that. The Canadian quote's blank weight in slot 3 still comes from its own SetItem call, so that behaviour carries over. The argument order is origin, destination, total, deficit, billed, percent, charges, minimum. I need to pass the values in exactly that order. A swap such as billed against total would compile cleanly and only show up as wrong printed or displayed figures.

No production code changes. The existing tests that consume these quotes should keep passing unchanged, which is the check that the record contents are identical. The returned captions stay as they are: "GA", "IL" and the US totals, and "ONTARIO" with floor 150 for Canada. If a new quote variant is added later, it should use this helper instead of writing header fields inline.